When a settings or options file cannot be saved, for example because the disk is full or the folder is missing, the save functions only return false. The user and the log never learn why. Saving should still leave the previous file untouched and no partial file behind, and the failure should carry a readable reason.

Today writeRecordFile in this header returns bool. Its implementation uses QSaveFile and calls cancelWriting if the write comes up short, otherwise it returns commit(). saveSettingsBlock and saveProgramOptions just pass that bool through. The queue file has its own writeRecordFile overload that also ends up here. So the only outcome callers ever see is false, with no errno text. The queue upgrade path in readSettingsFile, for instance, can only say "could not be rewritten in the current version".

I want one shared file-replacement routine that returns a Status. Its failure carries a key such as ER_CANNOT_SAVE and a detail text like "No space left on device". The settings and queue writers should both call that routine. I could bolt error reporting onto QSaveFile in each place instead, but that would copy the logic around.

With this change the three declarations here return Status, and the header needs the result include. Callers that test the old bool need a look. Probably they still work if Status converts to bool, since the queue code already tests !written.

Tests should cover these cases:
- a full disk at 0, 1 and mid-content byte counts, and one byte short of the content;
- a folder that does not exist;
- in each case, the previous bytes still in place, no hidden temporary file left, and the reason named in the detail.